Loading a mesh from a file resolves the name through the media search in more than one place, and the rules can drift apart. Both the single mesh and the mesh file should treat names alike: null or empty names refused, too-long names refused rather than cut, and unfound names used as given.

Today CFWMeshFile::Create does the resolution inline. It rejects a null device and a null or empty name. It copies the name into a MAX_PATH buffer with StringCchCopyW, returning E_INVALIDARG if the name does not fit. Then FWFindMediaFileCch overwrites the buffer when the search finds something. CFWMesh probably does the same steps for its own file load, and its several loaders probably each repeat the same boilerplate: a helper-library call that yields adjacency, materials, a material count and m_pMesh, followed by FinishLoad. I'll declare a free FWResolveMeshPath beside CFWMesh that takes a MAX_PATH-sized strPath, so both classes share one rule. I'll also add a private template LoadWith that takes the loader as a callable and then finishes the load, so each load path only supplies its call. A template keeps the helper-library signatures typed without a common interface.

The fwmisc.h include moves out of the mesh-file source, since only the resolver needs it. Tests should pin three cases: E_INVALIDARG for a null name and an empty one, E_INVALIDARG for a name one character too long for the buffer, and an unfound name that comes back unchanged. While here, I'm renaming the test data header to mesh_frames.h and giving it ExpectDeviceAsFound, so the drawing tests share one check of the world transform and of blending being off.